A camera feature's absolute-value offset register can hold values that cannot be used as a pointer. An offset of 0 is already treated as "no absolute control". Offsets in the last quadlets of the address space, such as 0x3FFFFFFF or 0x3FFFFFFE, would wrap round when turned into an address. A camera that reports one of these should get the same treatment as 0: the feature is used in register units only, and nothing is read or written through the bad pointer. The tests should cover these wrapping offsets as well as 0, and should confirm that no stray bus access happens.

Today the shutter test pokes 0 into the absolute offset register and sets ShutterAbs. It then checks that the shutter inquiry lacks the absolute bit and that kAbsoluteInUse is not set in the camera control register. It also checks that every logged bus request has an offsetLow at or above kCommandBase. An offset near the top of the quadlet range, like 0x3FFFFFFF or 0x3FFFFFFE, would overflow when it is scaled into an address, and a read or write could land almost anywhere. The lower-bound check would not catch a wrapped address that still happens to sit above kCommandBase. The driver side probably needs a range check on the computed address alongside the existing zero check; I still need to look at where that code lives.

For the test I don't want three near-identical test bodies. I will move the existing body into a fixture helper, CheckUsedInRegisterUnitsOnlyWithOffset, that takes the pointer value. The test then loops over 0x00000000, 0x3FFFFFFF and 0x3FFFFFFE, calling Restart() before each run so the state from one offset does not leak into the next. It adds a SCOPED_TRACE with the offset in hex so a failure names the case that broke. The helper is declared in the fixture's protected section, because the TEST_F body, which derives from the fixture, has to be able to call it.

I also want to tighten the bus assertion. Requests must fall between kCommandBase inclusive and kCommandBase plus 0x1000 exclusive. Then a wrapped absolute access anywhere outside the command block fails the test, rather than only accesses below it. The rest of the body stays the same for every offset: the inquiry and control checks, and the later AbsExposureRecord part. So all three offsets must behave exactly like the zero case.